The JSON lines that `valdoria-cli monitor --json` prints are hard to consume. The frequency comes as display text in MHz, such as "154.0000", and names come as a loose "names" list. Fields also seem to appear or disappear depending on what the scanner happens to show. Scripts reading this output need a stable object instead:

- the same set of named fields every time, with null where nothing is known;
- the frequency as whole hertz;
- mode, bank, channel, modulation and squelch as separate typed values;
- exactly one object each time the reading changes.

This matters because anything built on the output breaks whenever the display text changes.

Right now each JSON line from the monitor carries a "time" and a "frequency" that is a string of MHz digits, "154.0000" in the rigctl part of the test. A named channel shows up as a "names" array. That is a copy of what the display shows, not a description of the reading. Tools downstream must parse a decimal string and guess what each name in the list means. The output is also not clearly tied to one object per change, so a consumer can't treat each line as an event.

I want each line to be the reading itself. The keys are bank, channel, channel_name, frequency_hz, mode, mode_name, model, modulation, signal_bars, squelch_open, talkgroup, talkgroup_name and tone, plus the time. Every key is present on every line and is null when unknown. Frequency becomes an integer in Hz, so 154 MHz prints as 154000000. That matches what rigctl's "f" already answers and drops a second format. I considered keeping the display strings and adding typed fields beside them, but two spellings of the same value would drift apart, so I'm replacing them.

The existing monitor test needs only small updates. It waits for "channel_name" instead of "names". It checks that every line has "time" and "frequency_hz". It waits for "frequency_hz":154000000 after the rigctl tune. The rest of that test stays as it is.

The real proof is a second test with an exact transcript. It writes a short script for the simulator: repeat off, channels 5 and 12 programmed at 460.1250 and 154.2500, bank A, and two timed stops. It starts the simulator with --script and --quiet and reads the device path from its first line. It then runs the monitor on that port with --json, a temporary data dir, --remote-port 0 and XDG_CONFIG_HOME pointed into the temp dir, so no real config leaks in.

From each object the test removes the time, checking only that it starts with "20". It re-serialises the rest compactly, which sorts the keys, so the comparison is stable. It waits for nine objects, then terminates both processes and drains the remaining output.

The expected sequence covers the edge cases:
- Idle scanning is only mode 0, "SCAN", model "pro2052", squelch closed, and every other field null.
- Squelch opens before anything else is known, so that line differs only in squelch_open.
- Bank 1, channel 5 and 460125000 then arrive with modulation still null.
- "NFM" follows as its own line, because modulation comes in a later reply.
- The scanner goes back to idle, and the same steps repeat for channel 12 at 154250000.
- Bank A shows as bank 1.

If the monitor printed a line with no real change, or merged two changes into one line, the list would not match. So the test pins down both the field set and the one-object-per-change rule.

Beyond this file, the monitor's output code has to build these objects from its reading. Other tests are moving to the same model: the rigctl tests now take Reading::Modulation values instead of strings, and the activity window follows the Monitor. I still need to check every other place that read the old "frequency" string or "names" key.